The window's widgets still carry opaque object names such as Memo4, SpeedButton1, edt1 and Button6. Tests and any code that looks widgets up by name are hard to read and fragile. Every widget should have a descriptive object name that says what it is, and the test helpers should use those names.

The test driver finds widgets by object name. Normalize pastes into "Memo4" and "Memo5" and clicks "SpeedButton1". SetCondition writes into the QLineEdit "edt1", Check clicks "Button6", and PutCaretOn moves the caret in "Memo7". Nothing in these names says which pane is which. The main window is being renamed to role-based names: objectPane, sourcePane, normalizeButton, conditionPane and so on. Once that happens, the driver's lookups would find nothing, so its string literals have to change in the same step. The window tests, the analysis window tests and the window's own setObjectName calls need the same update.

The names must match what the window sets, character for character. I am taking conditionLine and directButton for the condition line and its button. Their setObjectName calls still need a look to confirm they use exactly these names. conditionPane is built with new ConditionPane rather than MakePane, so its object name has to be set somewhere else, and I should check that it actually is. The existing tests already cover this: normalising, the direct check and the caret tests fail if any lookup returns null. No new behaviour needs to be pinned down.